When styled text is exported, each run is written with a count of how many bytes may be read from where it starts. Runs close to the end of a line have fewer than sixteen bytes left before the line ends. Those runs therefore probably cannot use the writer's sixteen-byte reads and drop to a slower path. Short lines and the last runs of longer lines are very common, so this cost shows up across whole documents. Runs near a line's end should be written as quickly as runs elsewhere, and the exported output must stay exactly the same.

Today the loop in the run writer cuts each run out of `text`, which is a slice of `whole` starting at `First`. It passes that run to `E.WriteRun` together with `readable(start)`, the number of bytes the writer may read from the run's start. When that count is below sixteen, the writer cannot do a full-width read, probably because it would run past the line's memory. That happens for every run that starts within the last fifteen bytes of `whole`. The `OnExportString` branch records the run and calls `Text` instead, and I leave it alone.

My fix is to give such runs a small buffer of their own, where sixteen bytes are always readable. When the line begins, I copy its last sixteen bytes (or the whole line, if shorter) into a 32-byte `Tail` array and record where that copy starts in `TailStart`. When `whole.size() - at` is below sixteen, I point the run at the same bytes inside `Tail`. The readable count becomes `Tail.size() - (at - TailStart)`, which is always above sixteen because `at - TailStart` is under sixteen. I could instead pad every line's storage. But the storage belongs to other code, and copying at most sixteen bytes per line is cheap. I do the copy at line start so that it is already in the cache when the last runs read it. For lines shorter than sixteen bytes, I copy with two overlapping fixed-size moves (8 or 4 bytes), or three single bytes for lengths one to three. Every byte of the line gets copied without a variable-length copy. An empty line copies nothing, and the loop never runs for it anyway.

Bytes in `Tail` beyond the line's length are leftovers from earlier lines or zeros. That is only acceptable if the writer reads them but never emits them; I still need to confirm this in `WriteRun`. Tests should export lines of every length from 0 to past 32, with style changes placed right at and around sixteen bytes from the end. The output must be byte-identical to the plain path. One case should follow a long line with a short one, so stale tail bytes would show up in the output if they leaked.